ZVAanalysisExanteVolatility computes sqrt(w' Sigma w) in a way that can lose the answer when entries of w and Sigma differ greatly in magnitude. Intermediate products can underflow or overflow even though the true volatility is an ordinary double. The volatility should stay accurate across such spreads. Scaling w by a power of two should scale the result by exactly the same power, within the normal range. The normal value-at-risk should use the same volatility.

Today the header only promises sqrt(w' Sigma w) and documents ZVA_INFO_NOT_FINITE for two cases. The first is +inf when finite data give a figure past the largest double. The second is NaN when an indefinite Sigma makes w' Sigma w negative. A plain evaluation of the quadratic form probably lets the products w_i Sigma_ij w_j underflow to zero or overflow. That happens when the entries are far apart in size, so the figure is lost even though the true volatility is representable. I want to scale w by a power of two before forming the quadratic form, so the products stay in range. Where the products leave the double range, I fall back to a wider range. Then I take the square root and undo the scale. Power-of-two scaling is exact, so w·2^m should give out·2^m bit for bit, as long as neither the weights nor the figure leave the normal range. The header comment has to state that guarantee and its limits.

The implementation also has to route ZVAanalysisExanteNormalVaR through the same volatility path. I still need to check how it currently gets its volatility. The info codes and reject codes stay as they are: N<=0 gives 301, a bad w gives 303, a bad Sigma gives 302. The NaN and +inf outcomes must remain. Tests should pin down the exact power-of-two scaling of w. They should include mixed tiny and huge entries whose naive products underflow or overflow but whose true result is finite. They should cover overflow to +inf with the info flag set, an indefinite Sigma giving NaN, and VaR agreeing with the volatility.